The main window of Kelvora cannot really be used from the keyboard. The toolbar buttons and the home and PDF icons never take focus. No toolbar button has a mnemonic or a tooltip. Tab also stops on the hidden tab headers. After a run, focus can be left on a page that is no longer shown. Clicking the attestation icon does nothing when no PDF viewer is installed. Saving the diagnostic starts in whatever folder the program was launched from and gives no confirmation. I want the whole window to work without a mouse, with visible focus and clear feedback.

Right now toolButton() gives every toolbar button Qt::NoFocus, so Tab never reaches them. None of them has a mnemonic, a tooltip or an accessible description. tab_master is a QTabWidget with document mode on. Its headers are hidden, yet it still takes focus, so Tab stops on something the user cannot see. The currentChanged handler and showEvent only ever move focus to pin_cps when the card page is shown. On any other page the focus stays wherever it was, often on a widget of a page that is now hidden. The home and PDF icons use NoFocus too, as their builders show.

I will give the toolbar buttons Qt::TabFocus and not StrongFocus. That way Tab reaches them, but clicking one with the mouse leaves the cursor in the PIN field, which matters because the PIN is what the user types most. Each label gets an "&" so Alt plus the letter clicks the button. That means the letters must not clash: A, D, G, M, P and Q. Since "A Propos" already starts with A, its mnemonic goes on P. A description becomes both the tooltip and the accessible description. The bar's style sheet gets a :focus rule with a blue border so the keyboard position is visible. I set tab_master to NoFocus.

The focus logic moves into one function, focusOnPage, which both currentChanged and showEvent call. On the card page focus goes to pin_cps. On the PDF page it goes to image_pdf. On tab_launch it goes to the page itself, so that Enter or Escape there can bring the user back home after a run. On any other page, if the page does not already hold the focus, I walk nextInFocusChain from the page. I pick the first descendant that is visible relative to the page, enabled and accepts TabFocus. I use isVisibleTo(shown) rather than isVisible because the page may not be painted yet when currentChanged fires. The walk has to stop when it comes back to the page, or it could loop forever. The isAncestorOf check keeps focus where it is when the user has already placed it inside the page.

A QToolButton responds to Space but not to Enter. So I install an event filter on action_vitale2 and image_pdf that turns Return or Enter into click(). On tab_launch, Enter or Escape calls btn_vitaleClick through guarded, but only when appli_run_en_cours is false. During a run the key is consumed and nothing happens, so a stray keypress cannot interrupt a reading. That filter relies on tab_launch being able to take focus, which probably needs checking where that page is built. The other builders install the filter on the two icons, so eventFilter must be declared in the header, along with focusOnPage.

In image_pdfClick, if attestationPath() is not a file I keep the existing attestation::image_pdfClick message. Otherwise I call m_platform.openDocument and check its result. If it fails I show an error with the native path, so the user can open the file by hand. For the save dialog, a relative appli_save_name is joined to documentsFolder() when that folder is known, and absolute names are used as they are. After a successful save a message gives the path. A cancelled dialog still returns without doing anything.

Tests should check the following. Tab reaches the toolbar buttons, but a mouse click leaves focus in pin_cps. Alt plus each letter clicks the right button. Switching to each page puts focus where described, and never on a hidden widget or on tab_master. Enter on the icons acts like a click, and Enter on tab_launch does nothing while a run is in progress. A failing openDocument produces the error message. A relative save name starts in the documents folder.